Saving a capture can silently lose a picture when something else writes into the save folder at the same moment. That can be another capture thread or another program. The code picks a free name such as name.jpg or name-1.jpg, but two writers can pick the same name, and the later write then replaces the earlier picture. Every capture should end up under its own name, and no existing file should ever be overwritten. The current promise must still hold: a picture appears only once it is complete, and a failed write leaves nothing behind.

Today `writePicture` asks `uniqueImagePath` for a name. That function walks name.jpg, name-1.jpg, name-2.jpg and so on until `QFileInfo::exists` says the path is free. `writePicture` then hands that path to a `QSaveFile`. QSaveFile writes beside the target and renames the result into place on `commit`. That rename replaces whatever sits at the target. So there is a window between the existence check and the commit in which another thread or process can take the same name. Whichever commits second overwrites the first, and nobody is told.

The cause is that checking for the name and taking it are two separate steps. I can't close the window while QSaveFile decides the final rename, because it has no mode that refuses an existing target. Opening the final name directly with an exclusive create would take the name atomically. But the half-written JPEG would then be visible under its real name, and a full disk would leave a broken file behind. That breaks the guarantee the header documents. So I keep the write-then-rename shape and own both halves myself.

First, the picture goes to a hidden temporary file in the same folder. Its name is made unique with a random suffix from `QRandomGenerator`, ending in ".jpg.part". It is opened with `NewOnly` and the name is retried if it happens to exist. I flush the file, and on Unix I `fsync` before it gets a name, so a power cut never leaves a named but empty picture. If the write fails, the temporary file is removed and the user gets `saveFailedMessage`.

Second, I claim the final name in one step that fails if the name exists, trying each candidate in turn. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems refuse the flag (NFS), so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to a hard link. A link also fails on an existing name, and I unlink the temporary file afterwards. If hard links are refused too, I create an empty placeholder with `O_CREAT | O_EXCL` and rename the picture over it. That is the only path where an empty file can be seen for a moment. Elsewhere, `QFile::rename` already refuses an existing target. There I treat a failed rename as "taken" only if the path now exists, and as an error otherwise. The loop stops at 100000 candidates so a broken folder cannot spin forever. Any failure that is not a taken name ends the claim, and I remove the temporary file.

`uniqueImagePath` goes away. Its header declaration goes with it, and the `writePicture` comment should now describe the name sequence and the one-step claim. Any other callers, probably tests, need a look and must move to `writePicture`. The "save path" debug line moves to after the name is known, since the path only exists at that point. For the naming failure I log `strerror(errno)`. On the non-Linux branch errno may not reflect the real cause, so that message is only a hint.

Tests should pin down several things:
- Writing twice with the same name gives name.jpg and then name-1.jpg.
- A file already at name.jpg is left byte-for-byte untouched.
- Many concurrent `writePicture` calls with one name produce that many distinct, complete files.
- After a failed write, and after a normal write, no ".part" file remains in the folder.
- A missing folder still returns the unusable-folder message with an empty path.